Loading a bitmap from a file reads the whole file into memory, whatever size the stream reports. A file far larger than any image the VM can hold as a bitmap still gets a buffer of that size before decoding fails. Such a file should be refused up front, with the usual "Could not load image" failure, and never read. A test should show that a file claiming a huge size is rejected this way.

LoadBitmapFromFile asks the stream for its size. It raises on an empty file or a negative size, then allocates a byte vector of exactly that size and reads into it. Nothing caps the size, so a stream reporting hundreds of megabytes gets that much memory before the decoder runs. I am adding a limit of twice the uncompressed size of the largest bitmap, from BitmapContainer::kMaxPixels times four bytes times two. Any file over it returns 0, which callers already turn into the "Could not load image" error. That is better than checking dimensions after decoding, because the allocation is the cost I want to avoid. The limit is generous enough that no valid image in a supported format should hit it.

To test this I need a stream that reports a size unrelated to its bytes. The test file's DriftingStream only adds a drift to the real size after the first query. I am giving it a claimed size: when that is not negative, streamSize returns it every time. FileHost gets a claimedSize that defaults to -1 and is passed to each stream it opens, so earlier tests behave as before.

The test sets claimedSize to 300 << 20. It expects BITMAP operation 3 on sprite.png to fail with code 6, "InvalidArgumentException: Could not load image", and then resets claimedSize to -1 so the loads after it are unaffected. Separately, I am making newBitmapBlock take, and copyOf return, a unique_ptr, so ownership is explicit up to the heap attach.